Picking a palette cell makes the memory viewer redo its whole view, including decoding the tiles again, when only the colours change. The viewer also sets its own window flags, unlike what a shared tool-window base should handle. It should recolour only, and behave like the other tool windows.

Right now tForm_Memory::OnNotify treats Note::NewPalCell the same as Note::Startup and calls UpdateView for both. A palette pick only changes which colours are shown, so re-decoding the tiles is wasted work and probably makes clicking through palette cells sluggish. I'll split the branch so NewPalCell calls ApplyPalette and Startup keeps calling UpdateView. I need to check that ApplyPalette really only recolours the already-decoded picture and does not depend on anything UpdateView sets up first. Startup still does the full update, and NewSavestate keeps setting LoadPending.

The constructor also calls setWindowFlags(Qt::Tool | Qt::WindowStaysOnTopHint) itself. The hex, list, search, SMV, palette and SPC forms are dropping the same call, so I'm removing it here too. I still need to confirm that tToolWindow sets these flags, or whatever replaces them, for every tool window. A test should check that a NewPalCell note changes the colours but leaves the decoded tiles as they were, and that Startup still rebuilds the view.